Two statements in the report test run past the project's line-length limit: the range-for over the expected page lines, and the append of a mark and its row number to `marked`. Source formatting should be applied to them so the file passes the formatter check cleanly. Test behaviour must stay exactly as it is.

Two statements in this test exceed the column limit. The first is the range-based for that walks `rateLines` plus a `QStringList` of the registration-number, legend and exempt-total strings. The second is the statement that appends a mark and its computed row index to `marked`. The other test files are being brought into line with the formatter at the same time. So the fix is to re-wrap these two statements the way clang-format would lay them out, and to leave the logic alone.

For the loop, I break after the colon and start the range expression on its own indented line. The three string literals then pack onto continuation lines, where before each sat on its own line. For the append, I break after `mark +` so that the `QString::number(...)` row computation sits on the next line. The tokens, literal contents, and the arithmetic `(y * 20 - kTopMargin - kHeaderHeight) / rowHeight` must stay byte-identical, including the full-width space in the legend string. Nothing else in the file needs to move, and no test changes meaning. Success is the formatter reporting no diff, with the test still passing as before.